The worker launcher starts fetchwright without any check on the worker file unless something has installed one first, so every file passes by default. Every start should be guarded by the publisher's owner, mode and signature checks without any set-up, while tests can still substitute their own check.

Today current_check() returns whatever installed_check holds under check_mutex. launch_fetchwright calls it only if it is non-empty, so when nothing has called set_worker_file_check the opened fetchwright file is never checked. The header comment even says so: until a check is installed every file passes. That makes protection depend on a set-up step that can be forgotten.

I make the default live inside current_check(): if installed_check is set, return it, otherwise return certificate::check_program_file from certificate_sdk_wrapper/publisher_checks.h. This keeps the existing rule that an empty check restores the default, rather than seeding installed_check at startup, which a later set_worker_file_check with an empty function would wipe out. Because current_check() never returns empty now, launch_fetchwright calls it directly. I update the header comment to describe the new default. Tests should pin down that with no check installed the default check runs on the opened file, that an installed check replaces it, and that setting an empty check brings the default back.